Playback stutters or repeats itself whenever the main thread is busy for too long. The player streams a range through an 800 ms looping ring, and today every segment is refilled on the main thread as it plays out. If a long redraw or other work holds that thread past a lap of the ring, the device plays old audio again or the sound breaks. Playback should go on, complete and in order, however long the main thread is held. Position and status reports may arrive late, but they must stay in order and end at the range's last frame.

Right now TPlayer does everything on the main thread. Prepare primes the ring with the first 800 ms, and Start arms a notification at each segment end that calls HandleNotify, which refills the segment that has just played. Nothing refills the ring while the main thread is blocked, so the looping buffer replays whatever it held. The existing test helper HoldWhileTheCursorMoves can't show this. It measures progress as (position + size − from) % size, and that value never reaches a full ring, so it can only wait less than one lap. Asked to wait two seconds, it would just spin until the deadline.

The fix is to move refilling off the main thread. A refill object holds the document's state and the buffer, and a refill thread waits on its own notification events (SetNotificationEvents replaces the notification thread). The refill thread writes segments and posts a report for each to the main thread, where HandleReport updates positions, levels and status. I could instead make the main thread's own handling cheaper or keep a larger ring, but neither survives an arbitrarily long hold. With a dedicated writer, the audio no longer depends on the main thread. A per-start TReportLink is cleared on stop so that a report posted before a stop never reaches a later playback. Halt has to end the refill thread, and so must the failure path in Start.

In the test file, HoldWhileTheCursorMoves needs to count laps. It should sample the cursor every time it yields, add up the forward movement modulo the ring size, and stop once it has seen frames × 2 × channels bytes. The deadline goes up to 20 s because two seconds of audio plus scheduling has to fit inside it. The test file also needs platform/mainthread.h so it can post the hold onto the main thread.

The new test uses stereo at 8000 Hz and plays frames 1000 to 31000. It starts playback, posts a job that holds the main thread for 16000 frames, which is two seconds and well past the 800 ms ring, and then runs the loop until playback stops. It should check four things. The last reported position is 29999. The positions are sorted, meaning late reports still arrive in order. The statuses are exactly true then false. The disk driver received exactly samples 2000 through 62000, with no gap and no repeated audio.